The equirectangular XMP photo check walks JPEG marker segments with its own hand-written loop. That loop handles fill bytes, segment lengths and segments that run past the end of the file, and the project already has a shared JPEG segment reader with tests for those same rules. Keeping two copies risks them drifting apart. The check should use the shared reader and the shared file source. It must keep accepting and rejecting the same files it does today, so that JPEG framing is defined in one place.

Today IsEquirectangularXmpPhoto checks for the 0xFF 0xD8 start, then walks up to kMaxXmpSegments segments. For each one it reads bytes until it gets one that is not 0xFF and gives up once `fill > kMaxFillBytes`. It then reads a big-endian length, rejects lengths below 2 and rejects data longer than what remains. It seeks past every segment that is not an APP1 with room for kXmpName. It stops on 0xDA or 0xD9 and reads a length after every other marker, RST markers included. It also never checks that the first byte it reads is 0xFF, so a missing prefix goes unnoticed. All of this repeats what JpegSegmentReader already does and what its tests already cover.

I'll build the reader with `min_ff = 0` so that a missing 0xFF prefix is treated as before, and `max_ff = kMaxFillBytes`. I still need to confirm that the reader counts this limit the same way as `fill > kMaxFillBytes`. I'll set `standalone_markers = false` so that markers such as RST still have a length read after them, as the loop does now. ReadSoi replaces the manual SOI check. Any status from Next other than kOk returns 0, which should cover a short length and a segment cut at the end of the file. The checks for 0xDA and 0xD9 and the APP1 filter stay as they are, using `segment.marker` and `data_size()`. The body is still read straight from `src`. That depends on Next leaving the source at the start of the data and then skipping whatever is left on the next call, whether the body was read or not, so I need to check that before I rely on it. The path overload now takes the shared FileSource instead of the calib_internal one.

Tests should pin down the current behaviour. Fill bytes up to the limit pass and one more fails. A truncated APP1 returns 0. A non-XMP APP1 before the real packet is skipped. An XMP APP1 that follows a scan is not found.